When a file is saved, its leftover temporaries are cleaned up, but today every temporary of that file is deleted. That includes one that another process is still writing, for example a second run saving the same metrics file. The cleanup should remove only the temporaries of saves that were killed, and leave alone any temporary whose writer is still running, so that concurrent saves do not break each other.

Right now `removeStaleTemporaries` deletes every entry in the folder that starts with `LinuxFileStore::temporaryPrefix(file)`. It leaves other files and other files' temporaries alone, but it treats every temporary of this file as torn. The temporary's name already carries the writer's process number and a counter after the prefix. So I can parse the number and delete the temporary only when no such process exists, probably by probing with `kill(pid, 0)` and treating only "no such process" as gone. I prefer this over removing by age, which would delete a slow save still in progress and keep real leftovers for a while. A name whose suffix does not parse as a number has no writer to ask about, so I remove it. A reused process number may keep a leftover until a later run; that is harmless.

The test needs names whose fate does not depend on the machine. The old `123-1` and `99-7` could belong to real processes. I use 2147483646 as a number above any process, the suffix `x` as an unparsable name, and the test's parent process as a writer that is certainly alive. The test then checks that only the live one stays, along with `.other.ini.tmp-1-1`, `nms.ini` and `notes.txt`.